When a lasso-cut district is saved under a new name ("SaveLasso"), the orientation file written alongside it should carry the coordinate kind and axial meridian that were read when the map was opened with "Открыть". Those are the values kept for the district maps. The file should not take them from the orientation record currently in memory, because otherwise the saved cut is reopened with the wrong projection parameters.

The lasso-save path writes a cut map (cut.bin, cut.or) whose orientation record takes its extent from the view (XMax 1100, YMin -100) and keeps NextNode. CoordKind and AxialMeridian should not come from ws().map.Orientation. The workspace already keeps ws().files.OpenedCoordKind and OpenedAxialMeridian from the open dialog for district maps, and that is what should be written. I still need to check where the saving code builds the record and have it fill those two fields from the files state instead of the live orientation. The extent and NextNode handling stays as it is.

For the test, I make the two sources disagree before triggering SaveLasso. Opened values are 2 and 69, and the in-memory orientation is 1 and 0. Then I assert that the reread cut.or has CoordKind 2 and AxialMeridian 69. Identical values would let a wrong implementation pass. The existing checks on extent and NextNode stay, so nothing else regresses.